Opening a font with "フォントを開く…" lays out all of its glyphs on the window's own thread. With a large font such as a JIS level-1 kanji set, the window stops answering until that work ends. Fonts should open the way images already do: the window stays responsive while the glyphs are laid out. The benchmark that compares window and command-line times still has to measure the font case correctly once opening no longer finishes inside the call.

Today Form1::openFont builds the FontSheet synchronously with FontSheet::open. On failure it shows the warning, and on success it shows the new picture, then returns. The benchmark's BM_windowFont can therefore time the opening from the press to the return of openFont. It also prints that time under a label saying the font opens on the window's thread, meaning the time the window does not answer. I intend to route the layout through the ImageOpener, as image decoding already is. openFont will return only whether the request was taken, false while a decode runs. A new fontOpenEnded(bool) signal will report the result, and an openingFont_ flag will let the opener's shared cancelled signal go to the right signal. Because the conversion settings can change while the glyphs are laid out, followColorMode runs after the font shows.

For the benchmark, a true return no longer means the font is showing. I'll arm a QSignalSpy on fontOpenEnded before calling openFont. Then I'll wait on it, with the same 60000 ms limit the test fixtures use, before stopping the opening clock and pressing Command3. Arming the spy before the call matters if the signal could fire quickly. The benchmark only checks that the signal came, not its value. That is probably acceptable for a fixed font that is known to open, though the fixtures' openFont helper does check the value. The header comment and the printed line lose "on the window's thread". The figure is now just the time the font takes to open, laid out off the window's thread.

Tests should pin down that the ended signal fires exactly once, with true when the font shows and false on error or cancel. They should also check that a request made while a decode runs is refused.